What counts as a digit or a number character is defined separately in the command-line range parser, the entry key filter and the numeric text reader. They could drift apart and accept different input. All three should follow one shared definition, so a number accepted in one place is accepted everywhere.

Today the range code keeps a private isDigit. isPlainNumber treats text as a number when it has at least one digit, at most one point, and the digit count plus the point count equals the text length. The numeric text reader has its own identical isDigit. The entry key filter uses raw codes: 48 to 57 for digits, plus 46 for the point and 8 for backspace. I want each of them to use a shared isDigit and isNumberCharacter, probably defined as a digit or '.'. isPlainNumber then asks whether every character is a number character, and the old length arithmetic goes away. The count_if call keeps using isDigit, now the shared one.

In the key filter, KeyAscii is an int16, so before casting to char I guard it to 0 up to 127. Backspace stays a separate case. Tests should show that isPlainNumber still accepts "1.5" and rejects "1.2.3", "." and letters. They should also show that filterEntryKey keeps digits, '.' and 8, and zeroes other keys, including negative codes and codes of 128 or above.